The bench reports only the idle cost while connected and how long a configuration read takes. It says nothing about image uploads, which are the slow, visible part of using the tool. I want it to measure an upload of a chosen size (via `--upload-kib`) sent through the image page as a user would send it. Each upload runs twice, with the window hidden and then shown. The bench should also report the host's own delay between a chunk's acknowledgement and the next chunk. Each figure should be printed next to its goal, so a regression in upload speed, or drawing that slows the transfer, shows up at once.

Today the bench starts `orvanta-sim` with no arguments, connects a window, and measures two things. The first is CPU time over an idle period. The second is the latency of repeated configuration reads, reported as min, median, p95 and max. After that it shuts the loop down and exits. Only `--idle-seconds` and `--reads` are parsed. Nothing exercises the upload path. Elsewhere, the status figures now repaint on a timer, and the image page reports its uploads through an `UploadProgress` view. The point of both is that drawing should never hold up a reply, and nothing measures that yet.

I want the upload to go through the page itself, not through the transfer code directly. That way every cost the user pays is counted: progress reporting, status text and repaints. I'll replace the `openFileChooser()` hook with one that returns the temp file's path. Then I click row 1's "..." (`BitBtn10`) and "Send" (`BitBtn11`), and wait on `UploadProgress::messageShown`. I skip messages starting with "Loading". Any message not ending in "written" counts as failure. A 120-second single-shot timer keeps a stalled upload from hanging the bench. `SimProcess::start` gains an optional baud that it passes as `--baud` to the simulator. That relies on `orvanta-sim` accepting that option, which I'll check.

The first measurement uses a module paced at 921600 bit/s and 11 bits per byte. Its ceiling is the stop-and-wait bound: a 1026-byte chunk goes out, a 2-byte answer comes back, and 1024 file bytes are carried per round. So the bound is 1024 / (1028 × 11 / 921600) bytes per second. I report each run as a fraction of that bound. The hidden run should reach at least 0.95. The shown run should fall no more than 2 points below the hidden one. I run both on the same window: hidden first, then `show()`, an idle of 300 ms, and a second upload. That keeps connection state identical and isolates the cost of drawing.

Throughput against a paced line hides most of the host's slack, so the second measurement uses an in-process `sim::PtyServer` that answers at once. From its recorded frames I take consecutive pairs whose first byte is 0xA4. For each pair I measure from the acknowledgement's `repliedAt` to the next chunk's `firstAt`. Frames with a zero `repliedAt` are skipped. This probably needs the server to expose `frames()`, `clearFrames()`, `portPath()` and those timestamps, which I'll confirm. I clear frames after connecting, so the configuration traffic doesn't pollute the sample. I run it with the window not drawn and shown, each on a fresh window and server. I report median, p99 and max against a median goal of under 200 µs.

Edge cases come next. The image is pseudo-random from a fixed seed, so runs are comparable and nothing compresses. It is written to the temp directory under the pid, and an RAII holder removes it on every return path. `connectedWindow` returns null if configuration never arrives, and each caller prints its own reason. An empty turnaround sample returns failure rather than dividing by nothing. The percentile helper clamps its index to the last element.

For testing, the bench is a measurement, not a pass/fail check. What should be pinned separately is the paced server's timing under `setLineRate`, meaning replies start only after the frame's last byte and the line are free. Also worth pinning: an upload driven through "..." and "Send" ends with a "written" message, and the frame timestamps the turnaround figure relies on are filled in.